When the same single-filter locate runs repeatedly against a dataset with in-memory indexes, every scan asks the index collection to choose a narrowing filter again. It does this even though nothing about the filters has changed and the index it picked last time is still current. That repeated choice costs time on a hot path. Repeated identical searches should reuse the earlier choice. They must still fall back to a full scan when the dataset's indexes are turned off, and narrow again once indexing is turned back on.

Today ScanRecords, when FAllowNarrowing is set, copies FActiveFilters into FCandidates and calls GetIndexedFilter on the dataset's indexes on every scan. If a filter comes back, it becomes FInMemoryIndexedFilter, and a binary scan is allowed unless loPartialKey is set. For a single active filter, the answer is predictable. If that filter was chosen last time, nothing has changed since, the dataset is still Indexed(), and the index for its field (IndexByField) reports Current(), then the choice would find the same filter. So I remember that filter in a new member and skip the copy and the search when those conditions hold.

I limit the cache to the single-filter case. With several candidates the choice depends on more than one index's state, and checking all of that would cost about as much as choosing again. The remembered filter is set only when exactly one filter is active, and is cleared otherwise. It has to be dropped wherever the filter set can change or filters are freed, so that a stale pointer is never compared. Changed() and DestroyFieldFilters() are the obvious places. Other paths that rebuild FActiveFilters probably go through Changed(), but that still needs a look.

The guard on FDataset->Indexed() matters. If indexes are switched off between searches, the cached filter must not be reused. Instead the full choice runs and presumably finds nothing. The test should switch indexing off and on between two identical Locate calls on "n" = 777. It should check that CanDoBinaryScan follows the indexed state and that the matches stay the same.